The reference-filling helpers still pass bare numbers for reference kinds: 1 for purposes, 2 for class numbers, 33 for area units, 36 for client statuses and 104 for business kinds. The business-type filter also repeats 104 as a string literal. A reader cannot tell which book each call loads without checking the kind table by hand, and the string copy of 104 could silently drift away from the integer. I want these calls to name their reference kinds the way the rest of the codebase does, with behaviour exactly as it is today.

Each Fill and FillWhere call in TReferenceStrings hardcodes a kind number. FillPurposes passes 1, FillClassNumbers passes 2, FillSquareUnits passes 33, FillContactStatuses passes 36, and FillBusinessTypes and FillBusinessSubtypes pass 104. FillBusinessTypes also filters on rfPARENT_ID against QStringLiteral("104"), so the same kind is written twice, once as an int and once as text. Nothing is broken. The code is just opaque, and the two copies of 104 depend on someone remembering to change both.

The refkind namespace already names most of these kinds, so I'll include its header here and use those names: Purpose, ObjectClass, AreaUnit and BusinessKind. Kind 36 has no name yet, so I'll add ClientStatus = 36 next to SaleMethod, with the same style of comment as its neighbours. For the parent filter I'll use QString::number(refkind::BusinessKind) rather than keep a second literal, so the filter and the kind come from one source. This costs a runtime conversion where there was a literal before, but the function builds a whole list anyway, so that cost doesn't matter. I'm not touching FillContactStatuses's QString::number(mode) filter. It is a value filter, not a kind, and it stays as it is. FillBusinessSubtypes keeps taking its filter text from the caller.

While I'm doing this, the same bare numbers appear elsewhere. TLandAreaRange::UnitFactor passes 33, GetPurposeNames passes 1, and the publish text uses 27 for agreements. The pseudo entries -1001, -1002 and -1003 appear in TReferenceList::AddItems and in the condition-param checks. Those pseudo ids belong in refid as NotSpecified, DoesNotMatter and NotPresent, and IsSpecialReferenceId and TConditionParamIds::IsEmpty should compare against them. IsEmpty compares strings, so it needs QString::number of each constant, which must produce exactly "-1001" and "-1002". It does, because these are plain ints.

This is meant to be a pure renaming, so tests should pin down that nothing changed. Each Fill helper should still produce the same items for the same parentId and mode. FillBusinessTypes should still filter on parent "104". AddItems should still add the same pseudo ids in the same positions for book levels 1 to 4 in modes 1 and 2. IsEmpty should still treat "-1001" and "-1002" as empty.